The walk's bounds list the sums of small sets of files only for blocks that admit at most two or three further files. Blocks that admit a few more files still get walked through file by file, even though the sets that could fill them are few and made of small files. I want the small-set lists to keep growing to blocks that admit more files, up to about sixteen. The lists should stop growing when they get too large, when the budget runs out, or when they no longer save enough walking to pay for themselves. The tuning range for this limit should widen to match.

Today `smallSetsUpTo` defaults to 3, and its tunable range is 0 to 3. `smallSetsTried_` moves from 0 to 2 and then to 3. The sums listed are those of every set of at most two or three sizes that lies within the limit, and the count comes from a plain combinatorial `setCount`. The fourSets remainders apply once the list reaches three. That hard cap is the problem. When a block admits few files, the room left is less than the sum of the smallest few sizes from that index on. So the sets that can fill it are few, and they are made of small files. Listing them exactly for larger `most` is cheap wherever it matters.

I'll let each list go one file further than the last list kept, starting at two. The default and the range rise to 16. Because the step is now open-ended, I can't just try the next fixed level. I need to know whether it pays. I'll add `smallSetsExpected(most)` to estimate how many sets a list would hold, perhaps by extrapolating from `smallSetsListedBefore_` and the current list's `listed()`. I'll also add `smallSetsPay(most, cost, walked)`, which compares the estimated cost with what the walk spends on blocks that no bound settled. To measure that spending, `admittingChecks_` accumulates per-`most` checks when `anyAddition` falls through to `{true}`. It is mutable because `anyAddition` is const, and it holds 17 slots so that indices 0 through 16 fit. `smallSetsTried_` now records the most files of the last list tried. When it differs from the `most` of the list actually held, a list failed, and growth stops.

Some edge cases need care. A list that hits the largest count, which is 2^22 entries, or that the budget refuses, must end growth for good rather than retry. A failed build must keep the previous list. The fourSets path only makes sense when the lists stopped at exactly three, so its comment and condition have to say so. Blocks with `most` beyond 16 must not index past the end of the array.

Tests should pin down several things. Answers with lists up to 16 must match those with `smallSetsUpTo` = 0. Growth must stop cleanly when the list is too large or the budget fails. The fourSets remainders must still engage when the lists stop at three.